The surface tests reach the device context through a double indirection and reads like `(*context_)->bandCount`. Their setup jumps straight to the host base class and skips the surface fixture's own SetUp. The page-extent test allocates its media definitions from the global heap and leaves the context pointing at them when the test ends. I want these tests to hold the context by value, as the paper-size tests already do. SetUp should run the whole fixture setup chain, and the definitions should live and die inside the test that uses them. That keeps fixture state honest and the tests easier to read.

Right now SurfaceTest::SetUp calls HostTest::SetUp() and then Make({Tape(...), Label(...)}). Whatever SurfaceFixture::SetUp does on its own is bypassed. The context is something pointer-like. Reaching the fixture helpers takes context_->priv() or context_->settings(), and reaching a DeviceContext field takes (*context_)->bandCount. ComputePageExtent is fed context_->get(). The two levels of dereference are noise in every assertion. They also sit apart from the paper-size tests, which already hold a test::TestContext context_ by value.

The fixture is moving to that value form. SurfaceFixture now owns context_ as a TestContext and sets up media through context_.SetMedia(...) instead of Make. The band-loop tests, which derive from SurfaceFixture too, move the same way. So here SetUp should call SurfaceFixture::SetUp() and then context_.SetMedia with the same tape and label. Calling the direct parent is correct in any case: skipping a level of SetUp is a latent bug the moment the fixture grows setup of its own. The helper calls become context_.priv(), context_.settings() and context_.get(). The DeviceContext field reads become context_->bandCount, context_->lastBandExtent, context_->pageStride, context_->sideRecord, context_->lineBuffers, and so on. I'm assuming the value type's operator-> yields the DeviceContext. The band-loop tests now rely on the same thing.

The media-definition part needs care. The page-extent test does GlobalAlloc(GPTR, MEDIA_DEFINITION_BLOCK_SIZE), fills definitions[0].defMargin = 300, and hangs the block on mediaDefinitions with a count of 1. Nothing in the test frees it. I'd rather use a zero-initialised local array of MEDIA_DEFINITION_SLOTS entries. The zeroed slots then play the role GPTR's zero fill did, so the entry after the one definition still reads as zero. A GPTR block is zeroed too, and I'm assuming MEDIA_DEFINITION_SLOTS covers as many entries as the block held. I'll check that against the block-size constant. The drawback of a local array is lifetime. The context outlives the test body, and its teardown probably releases mediaDefinitions, or at least could touch it. So the test must set context_->mediaDefinitions back to nullptr before returning. That keeps a stack address from reaching any release code. I'll confirm what the context's teardown does with that field.

The assertions themselves don't change. Continuous tape still gives 1417 - 2 * 57 + 1. The 3 mm definition at 360 dpi still gives 1417 - 86 + 1. Definition 1 still reads past the count, and medium 2 still hits the terminator. The band-search test still expects 15 bands with a last extent of 2. The failure sweep still expects a stride of 128, no hooks, a zero row count on failure, and a released buffer. The oversized page still allocates no bitmap. Only the access paths differ, so any change in outcome would point at the new fixture setup rather than at the driver.

Nearby tests get related tidying. Some paired EXPECT_EQs become a single tuple comparison, with unary plus promoting narrow fields so that mismatches print as numbers. IsConfigurationRead becomes a set lookup instead of a switch. Those are independent of this file but keep the suite uniform.

What the tests should pin down is unchanged behaviour under the new fixture. The full fixture setup must run before SetMedia. The definitions must be visible only for the test's duration. The sweep comparing host::Live() before and after still has to balance. If the old heap block was never released anywhere, that leak is gone now. If teardown did release it, the nullptr reset is what keeps teardown from freeing the local array.